KelVaRon cannot update itself today. The update check always reports that no update exists. Starting the program in copy mode only writes "nothing to replace" to the log and replaces nothing. Users therefore never get new versions through the program. Make self-update work from start to finish. The program should detect an update, show the update windows, and replace its own executable with a copy of itself. It should then restart into the new version. The run log should also record which build is running, so that each update can be traced afterwards.

Right now main builds the QApplication straight away and installs the download dialog and the glyph transaction runner. It then parses the start arguments and hands them to RunStartup. ProgramHost::RunCopyMode logs that there is nothing to replace. CheckForUpdate returns 0 and ignores its local flag, and DeleteTempExe removes a single hard-coded temp file by itself. The update module exists, but it is never wired into main or the host, so the whole path is dead.

The copy process is the delicate part. It has to overwrite the program file and start the new one. If it first goes through QApplication, GuiThreadScope and ProgramGlobals, it opens the run log and the resource library that the freshly started program is about to open. So I check for "cpy" as argv[1] before anything else in main. I widen each argv entry with Utf8ToWide, call RunCopyModeCommand and return, with no display at all. The later parse through ParseStartArgs could in principle route to the host's RunCopyMode as well. I keep that method delegating to the same command so both paths behave the same, but the early exit is what actually matters.

For the update UI I build hooks with MakeUpdateWindowHooks. I fill in startSelfReplace with a lambda that forwards the program folder, running program, new program and pid to StartSelfReplace, then install the hooks with InstallUpdateUi. CheckForUpdate and DeleteTempExe in the host forward to the module. After ProgramGlobals exists I log the version with a KVR_BUILD_STAMP that falls back to "unknown". To test across the restart, the UI script splits its steps at "---" and leaves the rest of the file for the next run. It also gains a key verb. A test should drive an update, check that the restarted program logs the new stamp, and confirm that copy mode never creates a window or touches the log.